Before the first chart, the fast-correction charts compute and store the x value of every row in a month-long run, which means millions of doubles held in memory, plus a separate preparation step. The x values should be computed as the chart reads its rows, with results that match the full decoding bit for bit.

Today PrepareFastCorrectionCharts fills RowXs with one x per row by calling DayOfYearWithTimeClock's operator() on each EpochTimes entry. PlotFastCorrections throws if that buffer does not match RowCount. I want to drop the buffer and the preparation step. The chart already walks its rows in runs of kRowsPerRun, so I give it a vector of at most that size and fill it per run. To keep that cheap I am adding a Fill method to the clock. A row that falls in the day the clock decoded last only needs its millisecond count and a table lookup. I take the count from times[i] * kMSecsPerDay, rounded as v + 0.5 and truncated, which is valid for 0 <= v < 2^52, and subtract day_ * kMSecsPerDayInt. If the result lands inside the day, it indexes the fractions table. Anything else, meaning negative or pre-1899 times, huge values, NaN, or a different day, falls back to operator(), so the cached day stays correct.

The test should compare Fill against DayOfYearWithTime bit for bit. It should cover a second-by-second run across a year-end midnight, near-millisecond stamps, a half-millisecond boundary, 1899, -0.0, far-future values, and alternating days, each at two start offsets. The caller in main and the test helper both have to stop referring to the preparation step.